Moving Drive, Freq or Reso on the Vinyl effect while audio plays is audible. The drive's resonant filter and gain change at once, so each move clicks. The filter also keeps running on states built up under the old setting, which can ring loudly before it settles. A move of any of these three controls should pass smoothly, in roughly the time the equaliser's parameter ramp takes, with no click and without the resonance sweeping through the signal. Playback should still start directly at the stored setting, and a change made during an earlier move must not be lost.

Right now processPiece loads driveFrequency_, driveDamping_ and driveGain_ at the start of every piece and uses them directly on one shared pair of states per channel, driveState_. Inside the loop it forms the resonant high-pass value hp from the input and those states, advances the band and low states by f, and adds driveGain times the rectified term, with the saturation mix, to L and to R (R also takes wide). When a parameter moves, the coefficients jump between two samples. The output then has a step in it, and the states were built up under a different frequency and damping, so the filter rings under its new coefficients. That ringing can go far above what either setting would produce alone.

Gliding the coefficients, which is what the equaliser ramp code does, would avoid the step. It would also drag the resonance across every frequency in between, which on a resonant drive is a sweep you can hear. Copying the old states into a new filter brings back the ringing. So I keep two drive paths, each with its own setting and its own states. The incoming path always starts from rest, and I crossfade the two output terms from old to new. The per-channel filter and rectifier work goes into one static helper, drivePathTerms, so both paths run the same code. The wide sign stays outside the helper and is applied to R's term afterwards, as before.

For the fade I reuse the curve the equaliser already uses rather than invent another. The position starts at 1 and moves each sample toward EqBand::kRampFloor by fadeRate_. It is clamped at 0, and at 0 the fade is over and live_ switches to the other path. fadeRate_ is EqBand::kRampRateHz divided by the larger of sampleRate and EqBand::kMinSampleRate, so low rates get the same timing the equaliser gives them. That means including the EqBand header. The old path's share is the position, so the mix is incoming plus fade_ times the difference between the two terms.

Edge cases. A move can arrive while a fade is running. Restarting then would throw away a path that is still half in the output. Instead I record the request in driveAsked_, set driveQueued_, and start the next crossfade as soon as the current one finishes. Several moves during one fade collapse into the latest, because driveAsked_ is overwritten. A change of gain alone also crossfades, since equality compares the whole setting. followDrive does nothing when the setting has not changed, so reading the atomics every piece costs almost nothing. In prepare, both paths are set to the current setting, starting from rest, with no fade running and nothing queued. The first samples are therefore at the stored setting, not faded in from an empty one. The noise and rumble resets stay where they were.

Other things that change: in the header, the DriveSetting and DrivePath types replace driveState_, along with the fade members and the new methods. The class comment should describe the crossfade. Because the incoming path starts cold, the output at the end of a fade is not quite what a path that had run all along would give. That is acceptable, since the path settles at its own setting.

A test should step Drive, Freq or Reso in the middle of a steady signal. It should check that the sample-to-sample difference stays bounded, with no click, and that after the ramp time the output matches the new setting. A second move made during a fade should end up applied. A freshly prepared instance should produce its setting from the first sample.